Closing the service registration screen with unsaved changes quietly loses them. Closing should ask whether to save first, and only then run the screen's own page checks. The status bar should name the branch the screen is working on, not the session's. After the server refuses a save, the screen should show the service as it is stored, including another user's change, instead of the stale data it loaded.

Right now TfrmCadastroServ::FormCloseQuery runs only the page checks, such as Vd_Turno on tshTurnos and the custom-default check. Nothing asks about pending changes. The base form is getting a virtual FormCloseQuery that asks "SalvarAlt" with Sim / Não / Cancelar, and a status bar whose branch comes from the virtual FilialStatus. So my handler becomes an override that calls TfrmPadrao::FormCloseQuery first and returns if canClose is false. That way the page checks see what the answer left behind and don't validate an edit the user just dropped.

The session branch is wrong here, because this screen works on CdFilialFixa or medCdFilial's text. FilialStatus should therefore return CodFilial(). medCdFilialChange also needs to refresh the status bar, since the dataset link won't notice a typed branch.

GravaServicoCache is changing so that a refusal is caught. For that case I'll declare MostraServicoGuardado(cdServFili), which reloads the list and positions it on the same service. Tests should cover these cases:
- Cancelar keeps the screen open and skips the page checks.
- Não drops the changes with no second question.
- The branch panel follows medCdFilial.
- A refused save leaves the stored values on screen.